The test for parameter-text layers checks only that no configuration is written for the text itself. It should also confirm that nothing named after the text lands in the temporary folder, and that a layer opened from a real connection file still saves its configuration beside that file and reads it back on the next open.

Today the test opens a layer from a connection given as parameter text, saves it, and checks that `named.ini` exists in the test directory. It never checks the temporary folder. A fallback that builds a config path from the text could drop a file there, with a name that carries something like `Password=secret`. It also never checks the opposite case. Tightening the rule for parameter text could quietly stop file-backed layers from getting their own `.ini`. I want both sides pinned in the same test, so a fix to one cannot break the other unnoticed.

For the temporary folder, I scan `temp_directory_path` and assert that no entry's filename contains the secret text. For the file-backed case, I write a `.kvzls` file into the test directory with a `[RodadUVO Layer]` header and the same connection lines. I open it with `ConfigInProject` false so the configuration has to go to a standalone file rather than the project. I set a Caption, write the config and save, then check that the file's path plus `.ini` exists. Finally I reopen the file and expect the Caption to come back.